The print preview window can only export the form as PDF, but many users need an editable Word file. The preview should also offer Word export (.docx). It should follow the same rules as PDF export: the cadre's name as the suggested file name, the folder of the last export, the suffix added when it is left off, and the replace confirmation. It should use its own file filter and .docx suffix.

The preview tests already cover PDF export through `exportPdf`. That coverage includes the suggested start name, the remembered folder, the added `.pdf` suffix, and the overwrite question. I want Word export to be a sibling of that path rather than a separate flow, so the same checks should hold. After the PDF part of the export test, I queue a bare file name "form" and click `cmdExportWord`. I then check three things. The written `form.docx` must start with "PK", since a docx is a zip. The dialog must have shown the "Word文档 (*.docx)" filter. The start path must be `李_四.docx` in the same folder. That pins down the suffix fixing, the filter text, and that the name sanitising and last-export folder carry over unchanged.

The placement test needs adjusting too. A new button in the button frame probably raises the window's minimum width. If so, resizing the modal to 640×480 may be clamped, and the stored `PreviewSettings` size would no longer equal what the test asked for. I widen the resize to 760×480 and compare against that same size. I can't be certain of the exact new minimum, so it still needs a look if the layout grows further.